When a TCP connection to a device fails, the operator sees only the raw system error text, or nothing useful. That makes it hard to tell a refused connection from an unknown host or a device that never answers. The failure should instead be explained in plain words that name the host and port, so the operator knows what to check.

The helpers here already turn socket state into a state code and operator text, through SocketStateCode, LinkStatusText and UnableToConnectText. Nothing maps the socket error kind itself to a message, though, so callers can only pass on whatever the system says. I want one free function that takes the QAbstractSocket::SocketError, the system's text, the host and the port. It names the common cases plainly: refused (with host:port), host not found (host only, since the port does not matter there), timeout (no answer from host:port), and remote closed. For any other error it falls back to the system text. If that text is empty, it gives a generic "connection to host:port failed" so the operator never gets a blank line. I put it next to the existing text helpers rather than inside the link class, which keeps it pure and easy to test.

The header needs a declaration with a short comment. The callers probably still need a look, since the link code currently reports errorString directly. Tests should pin each mapped case and its exact text. They should also check the host-only wording for host-not-found, the passthrough of non-empty system text for an unmapped error, and the generic fallback when that text is empty.